When qrninfo fails to load a QRN file, it prints only the exception's one-line message. Users need more context about why the load failed, such as where in the file it broke, so they can diagnose bad files without a debugger.

Right now LoadForReport catches std::exception around Mesh.LoadFromFile and stores only E.what() in Outcome.Error. RunQrnInfo then prints that string under a "qrninfo: " prefix and returns 1. Any richer information the QRN loader has about the failure is lost. The catch-all branch sets "unknown exception" and has no details to give. I don't want to stuff extra text into what() or change the primary line, because scripts may match on it. So I'll add a separate ErrorDetail string to the outcome. I'll fill it from a helper on GLFileQRN that takes the caught exception and returns whatever detail it knows, probably an empty string for exceptions that aren't QRN errors.

RunQrnInfo prints a second prefixed line only when ErrorDetail is non-empty. That keeps output the same for exceptions with no detail and for the unknown-exception path. I still need to add the field to TLoadOutcome and write LoadFailureDetail in the QRN loader. Tests should check that a malformed QRN gives both stderr lines and exit code 1, and that an error without detail gives only one line.